The project settings sheet misbehaves when the title and the name prefix are both empty at the moment OK is pressed: it should refuse on the missing name first, show the General page and put focus on the title field, as it does for other problems. Separately, some push buttons on the sheet have no accessible name, which leaves screen-reader users guessing what they do.

The OK test walks a table of cases. Each case names a starting page, a mutation, the expected message, and the page and control that should end up focused. One existing case blanks the title while the URL is set, and it expects kNoNameMessage on Page::General with "title" focused. Nothing covers a blank title combined with a cleared namePrefix, starting from Page::Convert. In that situation the sheet probably reports the prefix problem, or lands on the Convert page, instead of the earlier name problem. I am adding that combination to pin the order: the name check comes first, the message is kNoNameMessage, and focus goes to the General page's title field. The validation order in the sheet itself still needs a look so that the name is checked before the prefix.

The accessibility test only picks up QLineEdit, QComboBox, QSpinBox and QToolButton, so push buttons are never checked. I am including QPushButton in that list. The existing skips for "qt_"-prefixed object names and for tab-bar children still apply, so the dialog's internal buttons are probably excluded. Every push button the sheet creates will then need an accessible name set, and any that lack one must be fixed in the sheet.